The playback tests reach straight into the viewer's private state: the current media, whether it has video, the available time, the error flag, and the pending seek and pause. Each of these is a loose field on the window. The player engine also has to be handed the video surface every time it plays a file. So the playback logic cannot be tested or changed on its own, and every small change spills into the tests. I want playback state owned and reported by one place, and the engine tied to its surface once. The tests should check the same behaviour through that narrower view.

Today the playback tests include `shell/MediaAlias.h`, `shell/Player.h` and `shell/VideoSurface.h`. Through `probe(h)` they read loose members: `mediaHasVideo`, `currentURL`, `availableTime`, `reportedError`, `pendingSeek` and `pendingPause`. The engine comes from `Player::create()` with no arguments. Every `playFile` call takes the URL and a surface. The frame-accuracy and transport tests read `frameRate`, `heldTime`, `speed` and `markWaiting` the same way. The effect workflow test goes further and writes `availableTime = -1` directly. That means any code can change the playhead behind the viewer's back.

These fields belong together. They are what the transport knows about the loaded media, and they change together on load, reload, end of file and seek. Keeping them as separate window members is the real problem. Nothing keeps them in step, and the tests have to know the window's layout. I am moving them behind one transport object on the probe, with read accessors: `media()`, `mediaHasVideo()`, `availableTime()`, `failureReported()`, `pendingSeekTime()` and `pendingSeekPauses()`. Accessors rather than public members mean the one test that forced the playhead now needs a named setter on the probe. I prefer that to leaving the field writable.

The engine's surface argument goes the same way. A player only ever draws into one surface, so passing it on every `playFile` call invites a mismatch and clutters each caller. Binding it when the engine is created, as `VlcEngine::create(surface)`, makes `playFile(url)` say only what changes. The cost shows in the decoder-log test, which made a bare player just to check stderr. It now has to build a local `VideoSurface` first and keep it alive for the check. The headers also move out of "shell" into "playback" and "common", so every test include changes with them.

The meaning of each value has to survive the move exactly. `media()` must stay falsy when a URL is refused, since `RefusedFileOpensNothing` checks that. `failureReported()` must clear as soon as Play reloads a file, before the new failure arrives. `availableTime()` reads -1 right after that reload, `length - 1` at end of file, and the frame start after a paused jump. `pendingSeekTime()` must read 700 right after `seekToTime(700)` on an ended file, and be falsy once the seek lands. `pendingSeekPauses()` must be true while the seek is pending and false afterwards. A seek past the end, 99'000 ms, must still settle paused near the length.

The same probe change reaches the frame-accuracy, transport and effect tests. There, drafts and notes go through a notes object, the render job through a jobs object, and the preview through an effects object. Those tests change the same way. I still need to check that the harness's `probe` exposes all of these, and that the viewer's own code no longer touches the old members.

The tests themselves should keep asserting what they asserted before. That covers the video and audio placeholders, the window title, one error report per load, the deferred seek landing paused, and jumps showing the right colour. It also covers the refusal of non-local paths without disturbing the current media, and non-UTF-8 file names playing. The only thing that changes is how they look. If a value's meaning shifts in the move, the existing expectations should catch it.